The sources around the file layer (the file wrapper, the big-file archive and their tests) are laid out inconsistently. Some trivial one-statement functions span three lines while others sit on one, a few statements run past the project's line width, and trailing comments are misaligned. Running the project's formatter over them today rewrites large parts of each file, so every real edit drags unrelated whitespace noise into review. Bring these files into line with the formatter's style so that formatting them changes nothing, without altering any behaviour.

Right now the file wrapper's implementation is a mix of styles. Helpers like `text`, `toX`, `readOnly`, `textMode` and `languageOf`, and members like `GetHandle`, `eof`, `putLine`, `getLocalPath`, `getNetPath`, `getCDPath`, `isNet`, `diskCurrentDirectory`, `getBigFileIfc` and `getBigFileHandle`, are single-return bodies spread over three lines. Meanwhile, in `findFirst` the `push_back` of an `SFolderEntry` and the `listFolder` check with its `return -1` each sit on one line that exceeds the configured width. The archive implementation and the three test files have the same split: wrapped one-line loops, over-long conditionals in `locate`, and misaligned trailing comments in the `SBuild` struct and the string-capacity tests.

The rules in effect allow short functions and short loops on a single line, enforce a column limit, and align consecutive trailing comments, with at least one space before the `//`. Any file that disagrees produces churn the next time someone formats on save.

I'd rather run the formatter over every affected file than hand-edit just this one. Hand edits would drift again, and formatting only the implementation file would leave the tests and the archive code still producing noise. So the archive source, the archive tests, the file tests and the string-capacity tests all change together. One result looks backwards at first. In the string-capacity test, the one-line `bytes` helper gets expanded onto three lines, while `text` and `str` elsewhere collapse onto one. That's consistent rather than contradictory: `bytes` is a few characters longer and no longer fits within the limit, so the formatter breaks it. I'll accept whatever the formatter decides rather than overriding it per case.

The edge case I care about is the string literals in the file test. `kCpLower`, `kCpUpper` and `kUtf8` are built from adjacent literals, for example `"\xA3\xF3"` followed by `"d\x9F.img"`. The split is deliberate: a letter like `d` right after a hex escape would be swallowed into the escape if the two pieces were merged. The formatter only moves the second piece onto a continuation line, which keeps them as separate literals that the compiler concatenates, so the bytes stay identical. I need to confirm no literal gets merged. Likewise, the comment in `textMode` about text being the default mode, and the line-count limit `kMaxLine`, have to survive untouched.

Nothing outside formatting should change. No signatures, no ordering of statements, no control flow. In `findFirst`, the folder-skipping loop and the archive search loop keep their exact logic; only line breaks move. The subfolder loop in the archive code's `writeFolder` collapses to one line, and the recursion order of folders before files must stay the same, because the archive's table depends on it.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suites: the big-file tests that check search order and damaged-archive handling, the file tests that resolve Windows-style and code-page names, and the string-capacity tests. All of them should still pass unmodified in meaning. Separately, a formatter dry run over these files should report no further changes, which is the actual goal.